The sound player's timing can't be tested without waiting on the wall clock. Closing an idle device, trying a device again and giving up on a lost one all run on real time. Today the tests shorten the quiet period and then wait for it to pass. That makes them slow and sensitive to load, and they can't check that a device stays open until exactly its quiet period ends. Tests should be able to move the player's time themselves. The program and the tests that use real SDL output should keep playing on ordinary steady time, behaving as they do now.

Today SdlSoundPlayer is built from the program's folder, a fallback callback and, optionally, a quiet period after which it closes its device. The device-life tests pass 200ms and the onset bench passes whole seconds. Everything the player does with time probably goes straight to the steady clock on its own thread. So a test that wants to see a device close has to sleep past that period and poll SDL's thread list. It can only check that the close happens eventually, never that it does not happen a millisecond early.

What is missing is a seam. I am giving the constructor a clock as a required argument, shared as a std::shared_ptr, together with a set of limits that carries the quiet period instead of the bare duration. The clock is shared because the test keeps a handle to it and advances it while the player's thread waits on it. A manual clock also needs a way to tell the test that the player is idle on it, so the test knows when advancing is meaningful. In this file no limits are passed, so the limits argument is probably defaulted.

I could give the clock argument a default of the steady clock, but I would rather make every caller choose. A hidden default makes it easy for a timing test to fall back on wall time without anyone noticing. Shrinking the durations further is not an answer either, because that only trades slowness for flakiness. The cost is that every construction site has to change: main, the game sound tests, the onset bench, the device-life tests and every test in this file.

The tests in this file are a special case. They drive real SDL through the disk driver, which writes the mixed output to a file in real time, and they read that file to judge what was heard. A manual clock would gain them nothing, and it could leave the device open or closed at odd moments relative to the real audio. So each of them gets a freshly made steady clock, and the file needs <memory> for std::make_shared. That covers cutting one sound off with the next, the jump at the cut, format conversion, the fallback for an unreadable file, files read once, signals left to the program, and the no-device case. The no-device lambda constructs a player each time it is called, and each construction gets its own clock, which is fine because nothing is shared between them.

The bench deserves a look as well. Its server mode no longer takes a quiet period from the command line and uses the default limits instead. While I am there, its file reader needs to cope with the disk driver starting the file over when the device reopens. Its server restart also has to wait until the killed process group is really gone, because otherwise the new server finds the socket address still in use.

The tests in this file should pin down that nothing in observed behaviour changes with a real clock: the same sounds are heard whole, cut cleanly and converted, with the same fallback counts. The new precision belongs in the device-life tests. With a manual clock, advancing to one millisecond short of the quiet period leaves SDL's audio thread alive, and the final millisecond closes it. The quiet period also counts from the end of a sound, not its start.